Two negative-case CHECK lines in the covmat_and_histogram_batches_match_add_loops test run past the project's line-length limit, so the formatter flags this test file. They should be rewrapped so the file passes the format check. The test must behave exactly as before.

The test builds two accumulators. It feeds one row by row through add and the other in one call through covmat_batch, then compares their encodings. Two CHECKs then confirm that covmat_batch rejects mismatched inputs. One passes seven values where two rows of width three are declared, with three responses. The other declares two rows of width two with two responses. The final encoding comparison makes sure these rejected calls leave b unchanged. Each of those two rejection CHECKs sits on a single line that is too long for the formatter's column limit, probably the only reason the file fails the check.

This is purely a formatting fix. I break each CHECK after the opening parenthesis and put the argument expression on an indented continuation line, which is how clang-format itself wraps it. I keep the spans, row counts, widths and the surrounding equality checks exactly as they are, so the test still asserts rejection without side effects. No new test is needed, and the existing ones should pass unchanged.